Once a musician is created, its video clip is fixed: the only way to play a different file is to create a new musician. Dropping a movie file onto an existing row of the musician table should swap that musician's clip. The new file plays at normal speed, looping from the start, with video tracks only, just as a newly created musician does, and the table then names the file actually on stage. If the new file cannot be opened, the musician keeps its old clip and file name. The render tick must never stall while a clip is being swapped.

At present `Musician::initWithName` does all the opening work inline. It builds the movie open properties and creates a `TextureVisualContext` against the view's shared context, or against nothing when there is no view. It then opens the movie into that context, rewinds it, sets the rate to `kFixed1`, sets `kLoopTimeBase`, and walks the tracks from last to first, disabling every track whose media type is nonzero and not video. Each failure logs a message and returns nullptr. None of this can be reached after construction, so there is no way to give an existing musician a new file.

The table is getting drag-and-drop. A drop on or above a row should replace that row's clip, not just relabel `videoFilename_`. To do that without copying the setup sequence, I will move it into a private static helper that fills a visual context and a movie through out-parameters and returns false after logging. `initWithName` calls the helper with the musician's own members and keeps its nullptr result on failure. A new public `replaceMovie` calls the same helper with local pointers. Sharing the helper keeps a replaced clip set up exactly like a new one, with the same looping, rate and non-video tracks turned off.

I considered building a whole new Musician and putting it in place of the old one, but that throws away the name, position and visibility the user has set. So I replace only the channel pair. The order is what gives the failure behaviour. The new context and movie open into locals first. If either fails, nothing on the musician has been touched, so both the clip and the file name survive. Only after both succeed do I swap them in and update `videoFilename_`.

The harder part is the render tick. `renderChannel` dereferences `visualContext_` and, probably through the frame path, the movie on every tick. The header comment promises this never stalls a tick. A plain mutex in `renderChannel` would make the tick wait while the main thread opens or disposes a movie, which can be slow. Instead I add `channelMutex_`. `replaceMovie` holds it only for the two swaps. `renderChannel` takes it with `try_to_lock` and returns false when the lock is busy, so at worst one tick is skipped. The old movie and context are released after the guard is dropped, outside the lock. The movie goes first, since it plays into the context. The last frame already uploaded stays on screen until the new clip produces one. `videoFilename_` is written outside the lock; as far as I can tell only main-thread code reads it, but the table's readers still need a check.

Elsewhere, the header needs `<mutex>` (probably), the mutex member, and declarations for the helper and `replaceMovie`. It also needs a const overload of `position()`, because the orchestra's const table accessor reads coordinates. `Orchestra::acceptDrop` calls `replaceMovie` for an in-range row and probably reloads the table afterwards. The model forwards Qt's (row, parent) into a row and a drop operation. I should also check that the destructor still disposes the movie before the context. Creating a visual context with a null view still passes nullptr, as before.

Tests should cover four things. Replacing with an unopenable path returns false and leaves `videoFilename()` and playback unchanged. A successful replace changes the file name and plays the new clip looping with its non-video tracks disabled. While `channelMutex_` is held elsewhere, `renderChannel` returns false at once instead of blocking. Creation through `initWithName` still fails with nullptr on a bad file.